A system message that should show a keyed text in place of its layout's own text is built in two steps today. It is created from its layout, then told which attribute to use. The message keeps the whole parsed layout alive just for that later call. I want the text key given when the message is created, so the message comes out of loading already showing the right text. A layout without that key should be refused then and there.

Right now cSystemMessage::loadXML stores the layout's root node in m_node, and the constructor keeps the layout name in m_layout. Both exist only for useText. CGameEngine::tellNext creates the message and, if next.textKey is set, calls useText. Only then does it show and enable the message. useText reads the attribute from the stored node and pushes it into every cMultiLineText part. The result is a dialog that holds its properties tree for its whole life. It also spends a moment after loadXML showing the layout's default text. A caller could also forget the second call.

I'll take the key as an optional third constructor argument and store it in m_textKey. The lookup then runs inside loadXML, after the dialog's keys and OkButton, against the node it is already handed. That lets me drop m_node and m_layout entirely. When the key is missing, loadXML throws naming the key. It no longer names the layout, since that is no longer stored. Whether the layout name still reaches the report through loadLayout needs a look. With a null key nothing changes, so the default Layout path stays as it is. m_textKey is a raw pointer, and loadXML may run again later. Callers probably pass string literals, but that is worth confirming. tellNext passes next.textKey to the constructor and loses its useText call, and the header comment moves to the constructor. A test should check two things: a keyed message shows that attribute's text in its multi-line parts, and a layout lacking the key makes construction throw.